The update download code keeps its own private smart-pointer wrapper for GObject references and frees URI strings with a hand-written unique_ptr and g_free. The shell already has RAII owners for GLib handles, but they sit in a GTK-specific place and namespace, so non-GTK code cannot reuse them. I want one shared set of GLib owners that the shell and the updater both use, with no duplicated unref helpers. Downloads, redirects, TLS setup and URL resolution must behave exactly as they do now. This is housekeeping, so each kind of handle is released in one well-known way.

Right now this file defines its own ObjectUnref functor and an ObjectPtr alias, a std::unique_ptr that calls g_object_unref. It uses that alias for the SoupSession in open_session, the GTlsDatabase built from the CA bundle, and the SoupMessage and GInputStream held in Response and in send_following_redirects. resolve_https_url takes the result of g_uri_resolve_relative into a std::unique_ptr<char, decltype(&g_free)>. The shell has near-identical owners in its gobject_ptr header: GObjectUnref, a GVariantPtr and probably the rest. That header lives in the GTK backend, inside namespace kovalin::shell::gtk, so the updater cannot include it without reaching into shell internals. This file's copy exists only because of that.

I plan to move the header to a common location, widen its namespace to plain kovalin, and update its comment so it covers both the shell and the update downloads. The two shell sources that include it then change only their include path. This file drops its local functor and uses GObjectPtr directly. The string from g_uri_resolve_relative goes into GCharPtr, which I expect the shared header to provide next to the others; I still need to confirm that before relying on it. Once it is in a unique_ptr with a stateless deleter, the char pointer no longer needs g_free passed at construction.

I could keep the local alias and just point it at the shared type, but that leaves two names for one thing. I could also leave the header under the shell and include it from the updater, but that ties non-GTK code to a GTK path. Moving it is the clean option. Because the namespace becomes kovalin, unqualified GObjectPtr here resolves only if this file sits inside kovalin or a nested namespace. That is probable, but the enclosing namespace still needs a look. Any shell code that names the types as shell::gtk::GObjectPtr, rather than relying on the enclosing namespace, also has to be checked.

While I am in send_following_redirects, I want the https check on the starting url to run once, before the loop, instead of at the top of every iteration. The comment promises that every hop is checked to be https. So before I move it, I have to confirm that the redirect branch validates each new Location itself, probably through resolve_https_url, which resolves the reference against the current url. If it does, the per-iteration check only repeated work for later hops. If it does not, the check has to stay inside the loop, because the promise matters more than the tidier shape.

The remaining behaviour should not change. That covers the session timeout, removing the content decoder, the error text when the CA file cannot be read, the "it is not a valid address" failure, take_message on send errors, and the max_redirects bound. A null from g_tls_file_database_new or soup_message_new still tests false on the new owner, just as on the old one.

Tests should pin down a few cases: a plain-http starting url is refused, a redirect to a non-https location is refused, and a chain longer than the limit fails. Resolving a relative reference should still produce the https url, and an unparsable reference should still give the "is not a valid URL" message. A build of both the shell and the updater confirms the moved header and namespace.